The main-window test reaches into TMainWorkflow's state fields to pretend a package is loaded: the temp path, rules, net-log flag and loaded flag. Those fields should become private to the workflow. Tests need a supported way to put the workflow into "package loaded with these rules" without touching its internals.

Today MakeForm builds a TMainForm and then writes four fields on form->Workflow() by hand. It sets FTempPath to the package folder, copies FRules from the fixture's workflow, clears FNetLogEnabled and sets FInfoFileIsLoaded. The workflow header is dropping these public members in favour of accessors. This test also depends on the exact set of fields a loaded package needs, so it breaks whenever start-up gains another one. The workflow is getting a UsePackage(folder, rules) call that leaves it as a finished start-up would, and a Rules() accessor. MakeForm should call UsePackage(Package, Workflow->Rules()) instead.

The old code set FNetLogEnabled false explicitly. I'm relying on UsePackage leaving reporting off, since reporting gets its own StartReporting. That is worth confirming in the implementation. The fixture header is moving alongside this test, so the include becomes "workflowfixture.h". The existing form tests should still pass unchanged. If they do, that shows UsePackage reproduces the state the four assignments used to set.